The main window is a standalone class, outside the toolkit's window hierarchy. Code that works with toolkit windows in general cannot treat it as one, so it keeps its own handle and message entry point. It should become an ordinary toolkit window with the same WM_CREATE hook as the others, and its current message handling must keep working exactly as it does now.

Today cMainWindow declares its own m_hWnd and a plain WindowProc that handles every message. Nothing ties it to cWindow, so toolkit code that takes a cWindow cannot reach the main window. I'll derive it from cWindow and drop its m_hWnd, since the base probably supplies the handle. I still need to check that the base member has the same name and type. Every place that assigns it, such as Create, should keep compiling. WindowProc becomes an override of the base's virtual, and its body stays as it is. I don't want to route the main window through the base's common handling, because that could change what it does for quit, close and editor notices. So WindowProc keeps answering every message itself and does not call HandleMessage.

I'll still override HandleMessage so the class works like other toolkit windows. It calls cWindow::HandleMessage first, then a virtual OnCreate on WM_CREATE, and returns the base's result. OnCreate starts out empty. A test should pin down three things. OnCreate runs exactly once for WM_CREATE and never for other messages. The base result is returned unchanged. WindowProc behaves as before.